The data module and the new-case window expose their internals as public fields. Tests reach straight into `DM->Baza`, `DM->OpenCheck`, `DM->Access`, `DM->Sprawy` and `DM->tDodajSprawe`, and they assign the window's row lists (`PowodEntries`, `PozwanyEntries`, `TerminyEntries`, `KosztyEntries`) directly. That ties every test to how these classes store their state, and it lets any caller swap a row list without the window knowing. I want these tests, the users and roles suite among them, to use the narrower accessors that the data module and the new-case window now offer. The tests should check the same behaviour as before.

The users test suite touches the data module in several places today. The `loginAs` helper checks `dm.Baza->connected()` and reads `dm.OpenCheck.fault`, `dm.OpenCheck.reason` and `dm.Access.text()` as plain members. The role-by-role test does the same through `DM->Baza`, `DM->OpenCheck` and `DM->Access`. The test where a record opens from the window passes `*DM->Baza` to `commit`. The test for a login that is no longer taken polls `DM->Baza->connected()` inside `whenReady`, then fills a `TNowa` by assigning `PowodEntries` and `PozwanyEntries` directly.

The data module is being closed off behind accessors. The connection comes back as a reference from `Connection()`. The open result comes from `OpenCheck()`, the access level from `Access()`, and the case list from `CaseList()`. The new-case window no longer lets callers write its row lists. Instead it has `ChangeRows`, which takes a callback that edits a `TNowa::Collected` in place. Probably the window refreshes its own view once the callback returns. The old member syntax will no longer compile, so every test that uses it has to move over. The other suites need the same edits: the office register, the office desks and the case-list suites.

`Connection()` returns a reference rather than a pointer. So `*DM->Baza` becomes `DM->Connection()` where a reference is expected, as in `commit` and `testsupport::rows`, and `->connected()` becomes `.connected()`. For `OpenCheck` and `Access`, adding the call parentheses is all that changes. `OpenCheck()` returns a value that still carries `.fault` and `.reason`, and `Access()` returns something with `.text()`.

For the row lists I could wrap all the assignments in one `ChangeRows` call. But the fill order matters. The `PowodEntries` and `PozwanyEntries` lists are each set just before their matching line edit gets its text, so I keep one `ChangeRows` call per list, right where the old assignment was. The window then sees the list and then the text, in the same order as before. The `ePowod` and `ePozwany` text still follows each list, so any matching between the typed text and the rows should behave as it did.

Code that used to reach `DM->tDodajSprawe` needs a new route, since the transaction is no longer a public member of the data module. In the office desks suite I reach it through a shared test helper in `testsupport::areas`. That helper may need a look to be sure it hands back the same transaction the module uses. The users suite never touches that transaction, so it needs no such helper.

The assertions themselves should not change. `loginAs` should still return `<refused>` on `LoginRefused`, the reason text on any other failure, and the access text on success. The role test should still compare which actions are enabled for each user. The test for a login that is no longer taken should still type a new case while the login is held. If the whole suite compiles and passes with the same expectations, the accessors show the same state the old fields did.